The durable-directory class is the only place that still names its members `dirPath` and `dirFd`. Everywhere else, such as the new database test helpers, uses the `m_` prefix. Rename these members to follow that convention, so the class reads like the code around it. Behaviour must not change.

CDurableDirectory keeps two private members: `dirPath`, which `path()` returns and `filePath()` joins with a name, and `dirFd`, the descriptor opened with O_DIRECTORY. Every openat, unlinkat and renameat call goes through `dirFd`, as does the directory fsync. The newer code in the project uses `m_db`-style names, so these two bare names are the odd ones out. The fix is a plain rename to `m_path` and `m_dirFd`. I'm not adding accessors and I'm not changing the layout, because nothing outside the class touches these members.

The declaration and the inline accessors are in the header. The constructor's initialiser list, the destructor, and the write, remove and read functions are in the source file, and every use there has to change together or the build fails. I'll take care with the error text in write, where the directory fsync message is built from the path member. The compiler catches any reference I miss. No new test is needed, because the existing store and process tests already exercise write, read and the sweep of temp files.